The chart works out a case's voltage drop at a given length in two places: once for each point of the curves, and once for the labels at the input's own length. Each place has its own try/catch that treats a refused calculation as "no value". The two copies already differ in what they guard and in the number type they keep. I want one rule for "the drop at this length, or none if the calculator refuses it", so a label always agrees with the curve it names.

Right now the curve loop calls `calculator.Drop` for each of the `ChartPoints + 1` lengths. It catches `Exception` and pushes an empty `std::optional<float>` when the call throws. The label code calls the same `Drop` at `in_.L` but keeps the result as a `double`. Its try block also wraps the `percents_.Fraction` clamp and the `labels.push_back`, so anything in that block that throws `Exception` silently drops the label.

I'll pull the call into one static helper on `TChart`. It takes the calculator, the input, the case terms and a length, and returns an optional float, empty when `Drop` throws. The curve loop pushes whatever it returns. The label code skips the case when it is empty and otherwise uses the value. This is simpler than making the label path copy the curve's try/catch more faithfully. It also narrows the label's try scope to the calculation itself. I still need to confirm that `Fraction` and the label construction can't throw `Exception`, because after this they would no longer be swallowed.

The label's drop becomes the same float the curve stores, instead of whatever `Drop` returns directly. If `Drop` returns something wider than float, the label's text and the tie-break in the sort on `a.drop` will now use the float-rounded value. That is what I want, since it matches the plotted point. The helper's length parameter is `std::int32_t`, so I should check that `LengthAt` and `in_.L` fit that type without narrowing.

A test should pin down three things. When the calculator throws at `in_.L` for one case, that case gets no label while the other cases keep theirs. The matching curve point is empty at that length. For a case that succeeds, the label's drop equals the curve's value at the same length.